Script code reaches straight into the entity I/O module's global ring list and size counter to unlink entities. Other modules should not touch that ring's internals. They need a narrow way to read, add to, search and remove from the global entity ring without mutating the globals themselves.

Right now the global ring is the pair `entity_io_global_win_entity_list` and `entity_io_global_win_entity_list_size`. The script side's `parse_unload_entity` passes the addresses of both straight into `entity_unlink`. That means the globals have to be visible outside the module, and any caller could desync the head and the size. I'll add four thin wrappers next to `entity_unlink`. One returns the ring head as a const pointer. The others add through `add_to_win_entity_list`, find through `entity_io_find_entity`, and remove through `entity_unlink`. Each reuses the existing helper, so ring behaviour is unchanged. Only add checks for null with `REFUSE_NULL`, returning 0. Find and remove rely on the checks in the helpers they call, which I should confirm.

The script file then calls `entity_io_remove_from_ring`. It includes a new `script_imports.h` in place of `runtime_services.h`, so that header has to declare these wrappers. Other direct users of the globals probably exist and still need a look. A test should add an entity, find it by name, remove it, and confirm the ring head and lookups reflect each step.